Saving an image onto a path that names a pipe, device or socket (for example /dev/null or a FIFO) quietly replaces that special file with a regular image file. Both the command-line tool and the game's save dialog should refuse such a target with a clear "not a regular file" error. The special file must be left exactly as it was, as already happens for folders and missing directories.

SaveImage hands the path straight to QSaveFile. QSaveFile writes to a temporary file and then renames it over the target. If the target is a FIFO or a device, that rename swaps the special file out for a regular file. A folder is different: QSaveFile already refuses it, and the existing tests check that with the reason "directory". So before opening the QSaveFile I check the path with QFileInfo. If the path exists and is neither a regular file nor a directory, I return CannotWrite with "not a regular file". I leave directories alone so that QSaveFile's own error message still comes through. A missing path also falls through and keeps its "No such file or directory" error. I chose not to open the target directly for writing, because that would block on a FIFO with no reader and would drop QSaveFile's atomic write.

The tests pin this down on both sides. In the tool test a FIFO becomes one more case in the no-file cases: the tool must exit with three and print the reason, the directory listing must now include pipe.bmp, and hostile::IsFifo must still hold for it afterward. The save-dialog test gets a matching "a pipe" row with the same checks. I still need to confirm that hostile::MakeFifo and IsFifo exist or add them.